The program, its project files and the image list accept only ".GIF" and ".JPG", while brindlecast-cli make also takes ".jpeg", ".jpe" and ".jfif". A photo named "photo.jpeg" is refused or ignored in the app. Every part should recognise the same picture extensions, in any letter case.

Today ImageKindOf upper-cases the extension and compares it to ".GIF" and ".JPG". It also checks ".JPEG", ".JPE" and ".JFIF", but only when the caller passes JpegExtensions::AllCommon, and only the CLI info path does that. The app's PictureKindOf has its own copy of the check that knows only ".GIF" and ".JPG". So the split comes from the parameter and the duplicate code, not from one missing case. Rather than make AllCommon the default, I drop the parameter. I keep the extensions in lower-case arrays in the header so the file dialog filters can be built from the same list. ImageKindOf lower-cases the extension and looks it up in those arrays.

PictureKindOf should then delegate to ImageKindOf, and the CLI caller loses its argument. Edge cases: matching is exact, so "b.jpgx" and "b.jp" stay unsupported. A dot in a folder name still doesn't count. Tests should pin mixed case, every JPEG spelling, and drops that now take ".jpeg" and ".jfif" but still refuse folders and ".txt".